Today the credits crawl can play a ripped track 2 only as Ogg Vorbis or Wave. Many people rip their CDs to FLAC, and a FLAC file put in the Music folder is simply ignored. The crawl should also look for and play a FLAC rip, in 16 or 24 bits, one or two channels, at 8 to 96 kHz. Ogg stays preferred over FLAC, and FLAC over Wave. Vorbis files as ripped by common tools, which can carry large cover art and may hold damaged pages, should keep playing. A long or damaged file must not make the decoder hold unbounded memory.

Right now OpenVorbis checks the headers with VorbisHeadersAreSafe, then opens stb_vorbis on a fixed 4 MiB arena (kVorbisArenaBytes). A file whose comments hold big cover art does not fit that arena and is refused. ReadVorbisFrames turns the floats into 16-bit samples through SampleFromFloat and marks the stream ended on the first empty read. FLAC is not recognised at all. The magic check only knows "RIFF" and "OggS", and the list of file names has just the .ogg and .wav entries.

I plan to drop stb_vorbis and use the reference libraries: libvorbisfile for Ogg and libFLAC for FLAC. Writing a FLAC decoder inside this file is the other route the code invites, but that is a lot of new code to get right, and libvorbisfile handles holes and chained streams properly. The cost is that these libraries allocate for themselves, so the arena cap goes away. I need another bound in its place. Both libraries will read through callbacks into one shared helper that counts the bytes read since the last decoded samples and stops once kMostBytesWithoutSound (64 MiB) is reached. Cover art of tens of MB still fits. A packet that claims the whole file, or an endless run of damage, then just reaches a false end of file. Each successful decode resets the counter. The callbacks need a context that does not move when MusicStream is copied, so the decoder state goes into a heap-allocated MusicDecoder that the stream points to. It holds the FILE pointer, the byte counter, the OggVorbis_File, the FLAC decoder, and a FLAC block buffer.

For Vorbis I open without seek callbacks, so the file is read once from the start and is never scanned for lengths. The four magic bytes already read go to ov_open_callbacks as initial data, and the file position is set after them. That way libogg's first page search never starts on an empty buffer. I free the comments right after opening so cover art is not held while the crawl runs. ov_read returns 16-bit little-endian signed samples directly. OV_HOLE means skip and go on. If a chained part switches channels or rate, the music ends there, since the sound buffer has a fixed layout.

For FLAC, the metadata callback reads STREAMINFO and accepts it only if the layout is playable and the depth is 16 or 24 bits. The write callback aborts on any frame whose channels, rate or bit depth differ from the stream's, or whose blocksize is over 65536. Otherwise it writes the frame into the block buffer, shifting 24-bit samples down with rounding and clamping them, because a damaged frame can decode wider than its stream. ReadFlacFrames hands out the rest of the buffered block, calls process_single when the buffer is empty, and treats an empty block as metadata or skipped damage unless the state is END_OF_STREAM. The error callback does nothing, since libFLAC resyncs by itself.

The "ended" rule moves up into ReadMusicFrames: any kind that returns zero for a nonzero request becomes None. CloseMusicStream calls ov_clear, which is fine on a zeroed struct, deletes the FLAC decoder and the block buffer, and only then closes the file. The header has to change as well: MusicKind::Flac, a Decoder field, the .flac name placed between .ogg and .wav, and a count derived from the name list. The build must link libvorbisfile and libFLAC.

Tests should check FLAC against FFmpeg exactly at 16 bits and within a tolerance at 24 bits, which means the PCM generator has to produce 24-bit data. They should also check the three-name order and count in the path lists, that a root which fits .ogg but not .flac leaves .flac out, that a failed open leaves Decoder null, and end to end that the crawl falls back to FLAC when the Ogg file is missing.